The boss key hides the current floating window, and pressing it again should bring that same window back to its old place. Today, if the desktop focuses another window after the hide, the second press seems to act on that window instead. The hidden one stays hidden. Users expect the key to undo exactly what it did.

The toggle probably decides what to do from whichever window is active when the key is pressed. After the first press hides "Page three", the window manager hands focus to another window, here "Page two". The second press then treats "Page two" as current and likely hides it, so "Page three" is never brought back. The fix I have in mind is to remember the window the boss key hid and restore it on the next press, whatever gained focus in between. I prefer this over ignoring focus changes altogether. The memory has to be dropped when another command such as hideAll runs in between, or when the hidden window has been closed. In those cases the press goes back to acting on the current window.

The unit test in the window set covers the focus change, the intervening command and the closed window. Here, in the running-application test, I add an explicit requestActivate of "Page two" after the hide and assert that it is active. Then I check that the second press brings "Page three" forward with its original frame, and that all three floating windows are listed again.